Drawing only a rectangle of a loaded graph currently means first making a derived graph for that rectangle and then drawing it. A font cache draws many glyph cells from one sheet, so it fills the graph table with one graph per glyph just to draw small pieces. I want the Direct3D path to draw a rectangle of a graph directly, both unscaled at a point and stretched to a destination rectangle. The result should look exactly as if a derived graph had been drawn. It should use no graph or piece handles, and return values should stay as they are now.

Today every upright draw works from a GraphRecord. G_D3D_RenderGraphAt and G_D3D_RenderGraphStretched call DrawUpright. DrawUpright calls BeginGraphDraw, which resolves graph->pieces.handles[0] through GetSurface3DData to set up state from the first piece. QueueUprightPieces then resolves each handle again and returns -1 at the first stale one; the pieces before it stay queued. The blend-strip and free-quad paths in the sibling file follow the same pattern. Everything assumes the pieces live behind handles in a graph's table entry, so a rectangle of a graph can only be drawn once it has been made into a derived graph with handles of its own.

My plan is to make the draw core work on a plain list of piece pointers plus the picture size, instead of on a graph. I'll call that list DrawPieces. It also carries a stale flag for when the handle walk stopped early. ListGraphPieces fills it from a graph up to the first stale handle. PlaceGraphPartPieces fills it with pieces built in a caller-supplied Surface3DData array for a rectangle of the graph. It can probably share the walk that derived-graph creation already uses, and the placement it needs is the part of AddSurface3DData that gets split out as PlaceSurface3DData. Then both uses cut the rectangle into pieces the same way, and a part draw matches a derived graph by construction.

I'm choosing this over two other options. One is a temporary derived graph created and deleted per draw, but that still churns the graph table and handles. The other is threading a source rectangle through every placement routine, which would duplicate the piece-splitting maths in each draw path. With a piece list, DrawUpright, QueueUprightPieces and BeginGraphDraw only change what they read: pieces->count, pieces->list, pieces->stale, pieces->width and pieces->height instead of the graph's fields. The graph entry points become thin wrappers. The unscaled core stays static, but the stretched core, DrawPiecesStretched, has to be visible because DrawPiecesQuad in the other file calls it for an axis-aligned quad. The free-quad and blend-strip paths take the list too, and BeginGraphDraw's declaration and comment need updating to say "no first piece".

Return values must not move. If the first handle is stale, the list is empty, the first piece is null, and BeginGraphDraw gives -1 as before. A graph with no pieces also still gives -1. For a stale handle further on, QueueUprightPieces queues the listed pieces and then returns -1 when the stale flag is set. That keeps the earlier pieces queued and skips G_D3D_EndDeviceScene, as the old early return did. A draw wholly outside the region still returns 0 before any queueing, so staleness is not reported there, which is also unchanged. DrawBlendStrips checks the flag after its loop in the same way.

The part entry points take integer coordinates. They pass them as the float positions and always request the keep-alpha-test flag. For the stretched form that flag is still dropped when the draw mode is 1, and a zero-width or zero-height destination still gives -1. The placed array is sized GRAPH_MAX_PIECES on the stack, so the part walk must never produce more pieces than that. I need to confirm that PlaceGraphPartPieces honours that bound.

Tests should check several things. A rectangle drawn through the new part draws, unscaled and stretched, including mirrored destinations, should render the same as drawing a derived graph made from that rectangle. Whole-graph draws should be unaffected. Partial stale handles should still give -1 with the earlier pieces drawn. And drawing many glyph-sized parts should leave the number of graph-table entries and piece handles unchanged.